When a pager has its inactive tabs shown (ShowNonSelectedTabs on) and the mouse leaves a tab for another one, the left tab drops straight from the hot look to the normal one, with no transition. The newly hovered tab animates, but the one just left does not, so moving across the tabs looks jumpy. The left tab should fade smoothly from the hot colours back to the normal ones, and end up looking exactly like any other normal, inactive tab. A paint test should confirm both the intermediate look and the final one.

In PaintTab, the hot branch already handles a fading page whose GlowMode is 0. With inactive tabs shown, it builds the colours inline by blending HotSet against NormalSet using Glow. Otherwise it calls FadeAgainstStrip. Once the mouse moves on, the page is no longer the hot tab, so painting falls into the FShowNonSelectedTabs branch. That branch just assigns NormalSet and ignores any running fade. The page's HoverGlow still counts down, but nothing paints it, so the tab snaps to normal. Without inactive tabs that case probably isn't visible in the same way, because that branch paints no background at all, so I'm leaving it alone.

The fix is to honour Fading with GlowMode 0 in the non-selected branch too, applying the same hot-to-normal blend. Rather than copy the inline blend, I'll pull it into a FadeAgainstNormal lambda next to FadeAgainstStrip and call it from both branches. The lambda blends fill, gradient end, mirror, mirror end and border, and takes the gradient styles from the hot set. It leaves K's text colour untouched. In the hot branch K was just set from HotSet, so the text stays the hot text as it was. In the non-selected branch K was set from NormalSet, so the leaving tab keeps its normal text colour. When the fade ends, GlowMode presumably changes, the condition fails and plain NormalSet applies.

The test uses four tabs on top with ShowNonSelectedTabs enabled. It hovers tab 3 until HoverGlow reaches 120, then moves to tab 2 and checks that HotTabIndex is 2. It pumps until tab 3's glow is between 1 and 80, then compares a pixel in tab 3 with the same offset in tab 0, which has a caption of the same width and is neither hot nor active. Mid-fade they must differ. After GlowMode becomes 2 they must match. That pins down both the intermediate blend and that nothing lingers afterwards.